For 8-bit pictures, the low-contrast effect makes its light at 16-bit precision so it does not come out darker than on a 16-bit picture. It gets there by making full-size 16-bit copies of the matte and of the whole picture, plus extra clones, before it does any filtering. On large images this costs a lot of memory and time that the result does not need. The 8-bit path should give exactly the same pixels as it does now, with the same rounding on the way to 16 bits and back, but without those widened and cloned whole-image buffers.

Today `LowContrast::render` handles an 8-bit picture by first calling `widenTo16` on the matte over its full bounds, cloning that copy and blurring the clone over `r`. It then widens the whole destination to `c16`, runs `maskBySpread<uint16_t, 32768>` in place on `c16`, and blurs `c16`. After that it clones `dst` and narrows `c16` back into the clone with `narrowTo8`, and only then screens the light. So the 8-bit path allocates two full widened images and two clones, and walks every pixel several extra times just to change bit depth.

The blur can now take a separate input and output and handle the depth change itself. It widens 8-bit samples as it loads them and narrows them to 8 bits as it stores them, using the shared widen and narrow tables. That means I can give `blurWide` the 8-bit matte directly and have it write a fresh 1-channel, 2-byte buffer. For the second blur I can give it the 16-bit `c16` and an 8-bit output `c`, which removes the separate `narrowTo8` step and the `dst.clone()`. The only remaining gap is the ring weighting. I could widen just the matte, but that leaves the picture copy in place. Instead I'll write a variant of `maskBySpread` that reads the 8-bit picture and 8-bit matte through `fx::widenedLevels()` and writes the weighted colours straight into a fresh 16-bit `c16`. The weight is `ring<32768>` of the widened matte level and the blurred level. Each colour is clamped with `min(…, 32768)`, multiplied by the weight and divided by 32768, and the fourth channel is carried over widened. This should match what the in-place version did to a widened copy, so the numbers stay the same. I'll keep the header switch consistent too: `levelScale.h` goes and `fx/levelTables.h` comes in.

There are a few edge cases. The matte is single-channel, so it is indexed by `x`, while the picture and `c16` are offset by `4 * rect.left`. The new buffers are allocated rather than cloned, so only `r` gets written. I still need to confirm that `screenLightImage` and the blur read `c` and `c16` only inside `r`, and that the blur's reach doesn't pull in unwritten samples outside it. Before, the widened copies covered the whole bounds. The cancellation checks after each blur stay where they are.

The same pattern applies elsewhere. Pencil's grey can read 8-bit levels through the table instead of a widened copy, and the Sobel map can do the same. Any remaining users of `widenTo16` or `narrowTo8` are probably worth a look.

A test should render the low-contrast effect on an 8-bit picture, including a rect with a non-zero left edge, and compare the result byte for byte with the current output. It should also confirm that the alpha channel is unchanged and that cancelling mid-render still returns cleanly.